The login dialog cannot be shown through the Qt interaction layer. Rules that need a user to log in have no way to ask for it there. The Qt interaction should show the login window modally on the interface thread, even when called from a worker thread. It should also report how the dialog ended: confirmed, refused or cancelled by the user.

The Interacao interface is gaining a virtual mostraLogin that returns how the login dialog ended. The automatic interaction and the test fake each get their own version. InteracaoQt, in this file, still has only mostraCaixa, escolheTelaOpcoes and escolheSelOpcao. Each of those hands its work to naThreadDaInterface, so the widgets are touched only on the GUI thread. Login should work the same way. I'll add a local helper, mostraLoginAqui, that builds a fresh TfrmLogin parented to QApplication::activeWindow(), runs exec() and returns login.resultado().

I could keep one reusable instance, as telaOpcoes() does for its windows. The header comment says each request gets a new TfrmLogin instead, which avoids leftover typed text and attempt counts. naThreadDaInterface is used here with lambdas that return int. I cast the enum to int and back so that I don't depend on the helper being generic. That probably matters, but it needs a check. A GUI test should pin down that each ending of the dialog maps to the matching ResultadoLogin.